The AVX-512 backend's masked increment and decrement helpers (PlusOneWhereGreater16, PlusOneWhereEqual16/8, MinusOneWhereEqual16/8) each need a vector of ones. A splatted 1 has to be loaded from memory, and on 32-bit x86, which has only eight vector registers, it either permanently occupies one of those registers in the hot kernels or gets reloaded over and over. These helpers should add or subtract one where their condition holds without depending on a memory constant, and their results must stay exactly the same in both 16-bit and 8-bit lanes.

Today each of these helpers compares its inputs into a mask register and then does a masked add or subtract of Set16(1) or Set8(1) on x, keeping x where the mask is clear. The comparisons are already arranged with care: PlusOneWhereGreater16 uses cmplt(b, a) rather than cmpgt(a, b) because the compare only takes a memory operand as its second source, and the kernels pass their constant as a. The step of 1 gets no such care. A splatted 1 cannot be made by a single register-only instruction, so the compiler materialises it from a constant in memory. In a loop it then either holds a register for the whole loop, which hurts most on 32-bit x86 with eight vector registers, or reloads it each time.

The way out is the identity x + 1 = x − (−1) and x − 1 = x + (−1). A vector of all ones (−1 in every lane) can be made with one instruction from nothing, a ternary-logic or compare-equal idiom, so the compiler can rematerialise it wherever it needs it and never spill it. I add an AllOnes() helper built as _mm512_set1_epi32(-1). Since every bit is set, the 32-bit splat is also −1 in each 16-bit and 8-bit lane, so one helper serves both widths. Each plus-one helper becomes a masked sub of AllOnes, and each minus-one helper becomes a masked add. I keep the masking as it is rather than adding the mask vector directly, because the mask-register form is what these helpers already use.

Edge cases: two's-complement wraparound is identical. Subtracting −1 gives the same bits as adding 1, including at INT16_MAX and at 0xFF for bytes, so no lane value changes. The pass-through source is still x and the masks are untouched, so unselected lanes are unchanged. A short comment explains the choice so nobody changes it back to Set(1).

Other backends, such as AVX2 or SSE, probably use the same pattern and could benefit too. That still needs a look. Tests should run each helper against a scalar reference with random inputs and masks, covering the wrap values 0x7FFF, 0xFFFF, 0x7F and 0xFF, and check that lanes not selected by the mask keep their value.